When the program is installed, the default templates folder still points at the source tree's templates directory, a path compiled in at build time. That path is wrong or missing on an installed system. The default should find the templates installed beside the program and still use the sources' templates when run from a build tree.

Right now defaultTemplatesFolder() always returns TASMERO_TEMPLATES_DIR. That macro is fixed at configure time and names the templates in the sources. It works from a build tree, but once the program is installed under a prefix, that directory probably no longer exists on the machine. I want the installed location tried first. A fixed absolute install path would break relocatable installs, so I resolve a relative path, TASMERO_INSTALLED_TEMPLATES_DIR, against QCoreApplication::applicationDirPath(), which is the bin folder. When that directory exists, I return its absolutePath(). Otherwise I fall back to the source templates.

applicationDirPath() needs an application object. Some callers may run without one, tests probably among them, so I check QCoreApplication::instance() first and fall back if it is null. The build files have to define the new macro as the relative path from bin to share/tasmero/templates. A test should cover the fallback when there is no application instance and when no installed directory sits beside the binary.